When several images are selected in the file manager and opened with this program through its desktop association, the desktop starts one copy of the program per file, because the generated desktop entry accepts only a single file. Instead, the files chosen together should reach one start of the program, in the order they were picked. The written entry must still pass desktop-file-validate and keep the same quoting and escaping of the program path.

XdgAssociations::ExecLine builds the Exec value for the desktop entry. It quotes the program path only where the Desktop Entry specification asks, doubles any percent sign, escapes backslashes on top of the quoting, and then appends " %f". The %f field code means one file per invocation, so a launcher handed several files runs the command once for each. That is the cause of the separate starts. The fix is to append " %F" instead, which passes the whole list to a single invocation in the order given. I am not considering %U, since the program works on local paths, and the quoting and escaping logic stays as it is.

The header comment on ExecLine currently says it ends with "%f". I will update it to say "%F" and explain why. The program's own argument handling probably already walks every path it receives, but that still needs a look, because until now each start has been given at most one file. Whoever reads the exec line back, such as CommandOf, strips field codes, and it should be checked that it handles %F as well as %f.

On the tests, XdgExecLine.QuotedOnlyWhereTheDesktopEntryRulesAsk should expect %F in every case: the plain path, a space, a dollar sign, an apostrophe, a double quote, and a percent sign, where the path's own %% must stay distinct from the trailing field code. The association test should check that the written entry still validates and that its Exec line ends with " %F" followed by a newline.